Digest lists written by xxhsum are not recognised today. Users who keep .xxh64, .xxh3 or .xxh128 files cannot have them detected or verified, and cannot create lists in that format. Newer xxhsum writes XXH3 entries as "XXH3_DIGEST  NAME", with the algorithm glued to the digest by an underscore, alongside the BSD form "ALG (NAME) = DIGEST". We want these lists read in every form xxhsum produces and detected by content. Lists we write should use the BSD form with LF line endings and nothing else in them, so that every xxhsum version can read them back.

Today parse_digest_line knows two line shapes. It strips a leading backslash that marks an escaped name. If the text starts with the BSD name, ignoring case, it parses "ALG (NAME) = DIGEST", taking the digest from the end so that a name may itself contain ") = ". Otherwise it parses the plain "DIGEST *NAME" form. The BSD branch is written inline: it skips blanks after end_of_bsd_name, finds the parenthesis, and checks the separator and the hex digits. type_of_line tries the digest form first, then the crc form, each across the table rows.

xxhsum adds one more shape. Its XXH3 lines can begin "XXH3_" followed directly by the digest, then the usual blank and optional mode marker, then the name. So the prefix is the BSD name, but what follows is a plain line and not the BSD rest. My plan is to split the function into two helpers in an anonymous namespace. parse_bsd_rest handles everything after the algorithm name. parse_plain handles the digest, the separator and the name. parse_digest_line then only dispatches. If the text does not start with the BSD name, the line is plain. If it does and the caller asked for prefixed lines and the next character is an underscore, the plain parse runs past the underscore. Otherwise it is the BSD form. The escape flag and the digit count are worked out once and passed down, so unescaping behaves as before in every branch.

The underscore form should only be accepted when asked for, through a defaulted `prefixed` parameter. Accepting it always would let an ordinary digest list take lines that belong to an xxhsum type. It would also change what existing callers match. fits() passes `prefixed` as true exactly when the row's form is line_form::xxhsum. type_of_line gains xxhsum as a middle pass, between digest and crc. Digest rows therefore still claim their lines first, and the CRC rule, the loosest one, stays last. The new xxh64 and xxh3 rows both have 8-byte digests and differ only in name. Their BSD or prefixed lines tell them apart. A bare plain line of 16 hex digits would go to whichever of them comes first in the table, the same precedence the list_types comment describes for equally long digests.

There is an edge case in the prefixed check. A text such as "XXH3_" with nothing useful after it passes through parse_plain with a short length. That is fine, because parse_plain rejects anything shorter than digits + 2. For XXH128, "XXH128_..." begins with "XXH128", not "XXH3", so the bsd_name comparison keeps the types apart. I need to confirm that starts_with_ignoring_case with "XXH3" cannot falsely match an XXH128 line. It cannot, because the fourth character differs.

The writer also needs to know whether a list is written the xxhsum way, and it only has bsd_name to go on. So I'm adding written_as_xxhsum, which looks up the row by BSD name and checks its form. digest_list uses it to drop record lines and headers, end lines with LF, and format the entry as "ALG (NAME) = DIGEST". The can_hold_name declaration added to list_type also says an xxhsum line ends at a line feed, so a name containing one cannot go into such a list.

Tests should cover the following. Parsing "XXH3_<16 hex>  name" with and without the '*' marker, and only when prefixed. Rejecting the same line as plain for a digest row. The BSD form with padded blanks and a name containing ") = ". An escaped prefixed line. type_of_line picking the xxh rows for their BSD and prefixed lines while existing digest and CRC lines keep their current types. Round-trip writing of an xxh128 list, checking the exact output.